Opening and closing the ChefSek dialog without touching anything still rewrites the configuration record. Each Tln and number combo writes its current text back into the stored number when the dialog goes. Each of the six check boxes writes a strict 0 or 1 into its flag. A stored value the combo cannot show, or a flag holding some non-zero value other than 1, is therefore changed or lost just by looking at the dialog. Values should only change when the user actually picks something or toggles a box. Untouched entries must come back exactly as they were.

Today the destructor runs StoreTlnCombo over every Tln combo and StoreNumberCombo over every number combo. Each of those finds its slot and, unless a number combo has no current item, writes out what the combo currently shows. For a Tln combo that is its current item's text, or its own text if there is no current item, with NONE_TEXT turned into an empty string. The box loop then sets every ChefSekEntry flag from IsSelected() as 1 or 0. A value that only looked like a choice because the dialog had to display something gets written back as if the user picked it. A flag stored as, say, 2 comes out as 1 even though it showed ticked and stayed ticked.

The combos already track whether the user chose an item, through UserChanged(). The other pages use it the same way, for the baud combo and the STELLIG digit mode. So in both store functions, once the slot matches, I return its index early when UserChanged() is false. Returning the index rather than -1 keeps callers that use the index behaving as before; only the write is skipped. For the boxes I don't want a "touched" notion. I compare the shown state with what the flag implies: any non-zero flag displays as ticked. I only write when the two differ, so a non-zero flag that stays ticked keeps its exact value. Toggling a box and toggling it back also leaves the record alone, which is what a user would expect.

Tests should pin down several cases. An untouched combo leaves its number, including one outside the list, unchanged on close. A chosen combo still stores, with NONE_TEXT still clearing. A box flag with a non-zero value other than 1 survives an untouched close. Unticking writes 0, and ticking a zero flag writes 1.